Printing two-sided by hand currently works only file by file. A run over several files should print the fronts of every file first, then, after the person turns the whole stack over, print all the backs. This should work whether two-sided is set for the whole run or for a single file.

In StartPrinting::PushButton2_Click I build the PrintRequest from the list. I add each path, and for any file with its own settings I put that file's argument string into fileOptions. The FileSettings objects themselves are dropped there. That leaves nothing to decide which files need a fronts pass and a backs pass. PrintRun now takes an ordered list of steps in request.steps, and an empty list means an ordinary run. So the button handler has to produce that list from the run settings and from the per-file settings.

I keep the FileSettings in a QHash keyed by list index next to the existing fileOptions insert. That way a file's own two-sided choice counts, not only the run-wide one. I hand the run settings, the count and the hash to twoSidedByHand, which lives in a new header in printing. Putting the planning there keeps the dialog thin and lets it be tested alone.

A test should pin down four cases. When no file asks for two-sided, the result is empty. When the run asks for it, all fronts come before all backs in list order. When only one file asks, that file still works. Files without settings take the run's choice.